The preview window's public header still uses the old report-engine names: TfrReport, TfrEMFPages and the PascalCase PrepareAndShow. The report and page types and the prepare functions have been renamed to match the project's conventions. This header and its declarations should use the new names so callers keep compiling and reading consistently.

Right now this header declares PreviewViewer::showPreparedPages and prepareAndShowPreview in terms of report::TfrReport and TfrEMFPages, and its top comment refers to the report's PrepareAndShow. The report side is moving to Report, PreparedPages and the lowerCamel prepare/prepareAndShow. The PreparedPagesViewer base in the report namespace declares its pure virtual with the new types. Because of that, the old signature here would no longer override it, and the override keyword would turn that into a compile error. So the header must follow.

I keep the same parameter order and the same defaults: PreviewOptions is {}, PrepareOptions is {}, and parent is nullptr. That way call sites only see the type names change. The implementation file has to change along with this, including its calls: pages.count(), report::prepareAndShow, and the window class it constructs. Behaviour stays as it is, with no window when the page count is zero. A compile of every user of prepareAndShowPreview is the real check. Any remaining Tfr names in other callers probably still need a search.